When a network's probabilities multiply down past the normal range of doubles, for example because of a subnormal entry or a very small likelihood, the clustering join tree still returns normalised beliefs and a probability of evidence. Nothing warns that these may be wrong. The periodic power-of-two rescaling does not protect products that are already subnormal, so digits are silently lost. I want such cases detected and recomputed more carefully, giving the same answers as today whenever nothing left the normal range. When precision really cannot be kept, the result should be refused and logged rather than returned. Stale beliefs must not be left standing as the answer.

Right now JoinTree fills each clique by gathering or multiplying table slices. Only every kRescaleEvery factors does it call RescaleIfSmall, which shifts the clique down by the exponent of its largest cell. SendMessage rescales messages the same way. Powers of two change no digits, so normalised beliefs are bit-for-bit stable. A slice that is itself tiny, or a product that drops into subnormals between rescales, still loses digits, and the caller never learns of it. The caller can already check the underflow flag after a plain run, which is cheap, so the plain passes should stay as they are and be the fast path.

When the flag is raised, the engine runs the passes again in a careful mode. Each table's slice is gathered into slice_ and brought onto its largest entry by a power of two before it is multiplied in. The clique is rescaled after every factor, not every kRescaleEvery. Each clique also carries an absolute error bound in error_, and each message carries one in message_error_, updated through the helpers in underflow_bounds.h (BoundOfSum, BoundOfProduct). Whenever a clique or message is scaled by 2^n, its bound has to be ldexp'd by the same amount. That is why ScaleRatios must now return its exponent instead of void, so Distribute can adjust the bounds. CheckTrust compares each clique's bound with kTrustedShare of its total and clears trusted_. Trustworthy() stays true after plain passes.

SetCareful resets state, so Initialise or ProbabilityOfEvidence has to run after it. The engine then logs kErrOutOfRange and invalidates non-evidence beliefs when trust fails. Tests should pin down four things: a normal network gives bit-identical results in both modes; a network with a subnormal CPT entry triggers the careful path and still gives correct beliefs; a hopeless case returns -1 or false and logs; and old beliefs end up invalidated.